When a posting fails and rolls back, any insert that was begun on a table before the posting is lost. An example is a sale being typed that only the posting itself would store. The table ends up in browse on some other row, and the user's typed data is gone. A failed posting, such as one hitting a record lock, should leave that insert pending with its values intact, so the user can simply try posting again.

Today, when a table is enlisted in a scope, `Scope::enlist` records only `rowShownBeforeScope()`. That is the rowid of `beforeInsert_` if the table is inserting, or of `current_` otherwise. On rollback, `afterScope` resets the buffers, clears `current_`, forces `Browse`, and re-reads that row. So an insert that was pending before the scope is always thrown away, even though nothing was written for it before the scope began. Re-reading it from disk is impossible, because it was never on disk. I'll replace the single rowid with a snapshot taken at enlist time. For an insert this means the pending record, `beforeInsert_`, the dirty flags and `modified_`. On rollback I put those back, return to `Insert`, and notify listeners. I do this instead of reading anything. Since `Scope::Enlisted` now holds this struct, the scope header has to include the table header rather than forward-declare `Table`, and the struct must be public.

The committed path and the browse case stay as they are. Only an insert that was already open when the table was enlisted is restored. The test starts an insert and fills Codigo and Nome. The failing posting then calls `post()`, adds to caixa, and throws `LockError`. After that, the test checks that Servicos.DAT still has two rows, the state is Insert, and Nome is still "VENDA". A retry must write "7:VENDA:" and bring caixa to 110.